Keyboard and field behaviour in the player still falls short of Flash in several ways. A right-aligned or centred single-line input field whose text grows wider than the field does not scroll sideways the way a left-aligned one does. Enter and Space do nothing to a focused button or clip. Clips with button handlers are not Tab stops. No yellow focus rectangle is drawn, and `_focusrect` has no effect. Text fields ignore `addListener`/`removeListener` and `onScroller`. Movies that depend on keyboard navigation or on listening to field changes and scrolling therefore behave wrongly, and each of these needs test coverage.

Several keyboard-facing behaviours need to land together, and the key tests need to pin each one down. Right now `CollectTabStops` admits only visible buttons and editable edit texts, so a clip with `onClipEvent (press)` handlers can never take the focus by Tab. `ChangedEventDue` calls `onChanged` on the field itself and on nothing else. Nothing reports scroll changes, and `TDisplayObject` has nowhere to hold a per-object `_focusrect`. On alignment, my guess is that the layout places a right or centred line at its alignment offset even when the line is wider than the box. Scrolling then starts from the wrong origin.

For alignment, I want an overflowing line to behave exactly like a left-aligned one: start at the left edge, with the same `hscroll`, the same `maxhscroll` and the same pixels. Comparing an aligned player against a left-aligned twin that gets the same keystrokes is stronger than checking hand-computed offsets. It covers the caret-follow logic and the rendering in one go. `TFieldSetup` gains an alignment so `InputPlayer` can build the aligned field. While the line still fits, the test must also show that the alignment is real: the first dark column has to lie well right of the left-aligned one's, and `hscroll` has to stay 0. After Home, both fields should be back at 0 and look identical.

For activation I need a movie with a three-state button, a clip with press and release clip events, and a clip with no handlers. The ordering in the log matters. Enter with nothing focused runs only the `keyPress "<Enter>"` block. Enter on a focused button runs press, then `onPress`, then the key block, then release and `onRelease`. Space held down must not press a second time, and the button shows down (blue) until Space comes up. If the mouse sits over the button when Space is released, it must return to over (green) rather than up. The handler-less clip is skipped by Tab unless a script sets `tabEnabled`, and a clip with handlers drops out of the order when `tabEnabled` is false. This matches the new clip condition in `CollectTabStops`, which uses `ActsAsButton` or `TabEnabled == 1`. That code also requires that `TabEnabled` is not 0.

The focus rectangle should sit on the outermost pixels of the focused object's bounds, with exactly 4 × 39 yellow pixels and nothing else yellow. The interior must render as before. The rectangle disappears when a click lands off any button, and Tab brings it back. It also shows after Enter, and for `Selection.setFocus(c)`. A hidden button gets no rectangle. The global `_focusrect`, whether set directly or through `setProperty`, can be overridden per object either way. Scripts must read an unset per-object value as null, which is why `FocusRect` starts at -1.

For field listeners, `addListener` returns true. Adding the same object twice must still deliver each event once. A second `removeListener` returns false. `onScroller` fires on a scroll change, but not when the value assigned equals the current one, and `field.scroll` is clamped to `maxscroll`. It also fires when `maxscroll` shrinks because the text changed, and when only `maxhscroll` grows. Typing and cursor moves each report as they happen. The field's own `onScroller` handler works without any listener. Comparing against the last reported four values, as `ReportedScroll` does, is what suppresses the duplicate events.

Outside this file, the engine needs the listener list, change tracking via `FieldScrollValues`/`WatchScroller`, and pending method calls for `onPress` and the like. The button tests gain a check that mouse events call the button's event methods. I'll set up the button and clip movie in a shared helper so both key tests can use it.